In the view options dialog, a snap value too large for a double, like "1e999", is refused with "Snap must be at least 12 inches.", which is the wrong message. The user should be told the snap must be at most the allowed maximum instead.

Today the snap field has two checks. The first is the lower-limit check, probably a decimal-field check. Its message is "Snap must be at least 12 inches." The second, "Snap must be at most …", is a plain RefuseF that never declares that it reads m_strSnapInches. Text that is not finite gets the message of the field's first check. So "1e999" is met with the lower-limit message. With the new classification, a number above the range of a double gets the message of the first check that limits its field on that side.

So I tag the first check kLowerLimit. I turn the upper check into RefuseNumbersF over m_strSnapInches, tagged kUpperLimit. I keep its formatted text from MaxSnapInches(). I use the F form because that text is computed, not fixed. Tests should pin down that "1e999" gets the "at most" message, "-1e999" gets the "at least 12" one, and "nan" still gets the first check's message.